The cloud field reaches into process-wide globals for the saver's parameters, the random sequence and the shading state. Tests therefore have to reset all three before every case, and two savers cannot live side by side in one process. The field should instead work from the state of the particular running saver that owns it. It must keep producing the same texels and the same draws, in the same order, as it does today. Then each test can build a fresh saver on an empty settings store, and the renderer can hold everything one saver needs in one place.

Right now CCloudField calls global accessors in several places. Params() supplies the cloudiness that seeds threshold and targetThreshold in the constructor. It also supplies the changeSpeed, frameCounter and cloudiness that PrepareFrame reads each frame. SharedSequence() is the generator for GenerateField. In StartNextField it gets copied for the background job and then skipped by DrawsPerField(). SharedRandom() supplies the draw that re-picks targetThreshold when frameCounter hits 1000 or 0. The process-wide shading state is also used implicitly, by the shaders that ShadeTexels calls. Since all of this is hidden state, tests depend on StartFreshProcess to reset it, and the wind tests reset the scene as well.

I'll have the constructor take a const SaverParams&, a RandomSequence& and a ShadingState&, and store them as reference members. They come right after fadeStep and before shader_, matching the declaration order in the header so the initializer list stays in order. I'm using references rather than owned copies because the field has to read the live parameters every frame: the wind step changes frameCounter between frames, and the settings can change too. The draws also have to come from the same sequence the wind uses, so that the interleaving is unchanged. If the field kept copies, the sequences would split apart. For that reason the header comment will say the three objects must outlive the field. Another option is passing the whole RunningSaver. I'm not doing that, because then the cloud layer would depend on the render layer. Three narrow references keep the field testable with only the pieces it actually needs.

The order of draws is the invariant that matters most. StartNextField has to keep its current pattern: copy random_ by value, then call random_.Skip(DrawsPerField()), then hand the copy to the lambda. That way the background thread takes the same draws synchronous generation would have taken, and later draws on the caller side keep their values. The lambda captures the copy by value, not the reference, which also means the worker never touches random_ while the frame thread goes on drawing from it. In GenerateField, random_ goes straight to Generate. PrepareFrame's one draw turns into random_.Next().

The shading state has to get to the shaders. That means ShadeJob gets a field for the shading state, and both calls in ShadeTexels must pass shading_. That includes the fadePos == 0 path that shades fromField against itself while a field is still pending. The shader functions in texel shading then have to read that field instead of the global. I need to check that every shader variant does this, the ones behind ShaderFor included. With the references in place, this file no longer needs shared_random.h or saver_params.h directly. The header will pull in saver_params.h and shading_state.h, and it still needs shared_random.h for RandomSequence.

Callers have to change with it. The renderer needs to construct the field from its running saver's params, random and shading. The test helper becomes a FreshSaver that holds a MemorySettingsStore and a RunningSaver, with a Field() convenience constructor. StepFrameCounter will take the saver explicitly. The wind tests should use saver_.scene and saver_.wind in place of the globals. I still need to check whether any other file builds a CCloudField or reads the old globals.

The tests have to prove the behaviour didn't change. Field checksums and texture CRCs from a fresh saver should match the values the old global setup produced. With background generation on, the output must equal the synchronous output. After a completed crossfade, the saver's sequence must have moved forward by exactly DrawsPerField(). It's also worth a test that two savers in one process don't disturb each other's sequences or shading, since that independence is what this change is for.